Creating a view or function WITH SCHEMABINDING is accepted today even when its body selects * or names a table or view by a one-part or three-part name. SQL Server refuses such modules with errors 1054 and 4512. The local database should refuse them the same way, so that scripts which fail on the server also fail locally.

The header offers boundModules and checkNotBound today. Both guard objects that schema-bound modules depend on, but nothing checks the body of a module that is itself being created with SCHEMABINDING. I want one more entry point that takes the statement's tokens, the end index and the parsed ModuleHeader. That means including ModuleHeader.h and Tokens.h here. It acts only on views and the FN, IF and TF function types, and only when SCHEMABINDING appears before bodyFirst. The create-module path will probably need to call it, and I still have to find that call site.

The * check has to tell a select list's * from multiplication. So it raises 1054 only when the * comes before a comma, FROM or the end of the body, and not right after "(", so COUNT(*) passes. The name check looks at what follows FROM or JOIN. It skips a FROM inside TRIM, variables, function calls, two-part names, and one-part names that are common table names. Any other name raises 4512. Tests should cover SELECT *, COUNT(*), a*b, TRIM(x FROM y), a CTE, dbo.t, plain t, and a non-schema-bound view that must still pass.